Storing a download is slower than it should be. Writing tens of thousands of track points still runs one insert per point, and that per-statement cost now outweighs storing the rows. A first download into a new folder also commits twice: once when the tables are created at open, and again for the download itself. Each commit syncs the disk. I want points stored much faster, both from downloads and archive loads. The stored values must stay bit-for-bit what the complete insert text stores, and each point must still learn its row id. A first download should cost a single commit.

Today `insertPoint` prepares one single-row statement per connection. For each point it turns the eight numeric values into the template's texts and binds each with SQLITE_TRANSIENT, so SQLite copies every text. It binds the photo path as static, then steps, resets and reads `lastRowId()` into `objid`. `storeTrack` and `ArchiveLoader::store` call it once per point. Preparing once already removed the parse cost. What remains is stepping, resetting and halting a statement for every row, and for short rows that costs more than the insert itself.

My plan is to put whole blocks of points into one statement. I will prepare a second cached statement of `kPointsPerInsert` (64) rows of nine parameters, which comes to 576 parameters and is probably well under the parameter limit. Points that do not fill a block go one at a time through the existing single-row statement. I considered preparing a statement sized to the remainder instead. That would mean a fresh prepare for almost every track, and those few rows do not justify it.

Binding stays text-for-text, so the column affinity converts each value exactly as it converts the literal. To skip the copies, I write all texts back to back into one buffer that the connection keeps, `insertPointValues_`, and record where each text ends. I bind with SQLITE_STATIC only after everything is written, because appending can move the buffer. An empty span means the value had no text, which covers NaN and other non-finite values, and I bind NULL as the template writes it. The buffer is only touched again by the next insert, which rebinds anyway. `finalizeCachedStatements` has to finalize both statements.

For `objid`, the rows of one statement go in in their order, and `objid` is an integer primary key. Each row therefore takes the id after the current largest, so the ids are consecutive and end at `lastRowId()`. Row r of n gets last − (n − 1 − r). `insertPoint` becomes a one-row call of the same routine. The new public `insertPoints` takes the vector, and both callers set `tkid` first, then hand over the whole vector.

For the double commit, `openStore` and `ensureTables` gain a `MissingTables` argument whose default keeps today's behaviour. With `MadeByTheDownload`, `ensureTables` only checks for the tables and returns without creating them. Checking still reads the schema, so a file that is not a database still fails at the open, and a locked one still waits there. I move the create logic, including the index, into `createMissingTables`. `storeDecodedTracks` calls it first inside its own immediate transaction, and since it rechecks each table, two programs racing on a new folder remain harmless. `runDownload` opens with the new mode. Other commands keep the default, because nothing else in them would create the tables.

The test has to pin the equivalence under the batched path. I store 500 points with `insertPoints`, which makes seven full blocks and 52 one-by-one rows. Then I store the same points through `insertPointText`. The quoted column values of the first 500 rows must equal those of the rest, with NaN temperatures and −0.0 distances recurring at several positions across blocks. Each point's `objid` must equal its index plus one. It would also help to check that a download into an empty folder ends with the tables and index present.